The SMTP client tests repeat the same few setup lines in almost every case: start the client, queue the mail "One" to a@example.com, sometimes also queue "Two", wait for the queue to drain, and for the connect time-out cases also check the log for the time-out message. The copies have drifted apart, for example in wait limits and in whether logging is on. That makes the file long, makes each test's real point hard to see, and means the next behaviour change has to be edited in many places. Each test should state only what makes it different.

Right now most tests in this file start a CXREmailSMTP with some settings and call f_Send("A", "a@example.com", "One", fg_Message("1"), 0) right after. A few also queue "B"/"Two" and wait with f_WaitForSent. Two tests, the full-accept-queue connect case and the blocking-resolver case, both set m_ConnectTimeout to 0.5, wait, and look for "Reported errors were: No connection within 0.5 seconds" in the popped log. fg_StartAndSendOne already folds part of this in for the authentication tests, but only for its own settings. What varies between the copies is mostly accidental: the two-mail tests wait 60 or 120 seconds, and the dropped-connection loop does not turn logging on while its neighbours do.

I want three small helpers in the anonymous namespace. The smallest one starts a client with the given settings and queues "One". Every other helper builds on it, and so does fg_StartAndSendOne, so the sender, recipient, subject and body of the standard mail live in one place. The second one turns logging on, starts with plain fg_Settings(port, 0, 0), queues "One" and "Two", and waits. The third takes the settings by value, sets m_ConnectTimeout to 0.5, turns logging on, queues the one mail, waits, and checks the time-out text. Taking the settings by value lets the caller pass fg_Settings straight in while the helper adjusts its copy.

I could write one large helper with flags for the mail count, log level and expected message. But that would hide what each test checks behind boolean arguments. Three narrow helpers, each named for what it does, read better at the call site. Tests that need something special, such as a reply time-out, an invalid host, or a resolver hook, still build their settings inline and then call the smallest helper. Tests that wait differently, or don't wait at all, such as the prompt-stop cases that expect f_WaitForSent(0.2) to fail, keep their own waits.

Merging the copies changes a few details, and I accept each one on purpose. The two-mail wait becomes 120 seconds everywhere. That is only an upper bound, so a passing test gets no slower. The dropped-connection loop now runs with m_LogLevel at 1. Its log is never read there, so this should only add log output. The connect time-out wait becomes 60 seconds for both callers, and the full-listener case used 120 before. With a 0.5 second time-out that still leaves plenty of slack. Order matters in the resolver case: m_fResolve has to be assigned before f_Start, and since the helper only sets the log level before starting, assigning the hook before the call is enough.

Some places stay as they are. In the restart test, the second round still starts and sends "B"/"Two" inline, because it is not the standard single mail. Tests that set m_LogLevel themselves before calling the smallest helper keep doing so, because that helper deliberately leaves logging alone. The prompt-stop tests would break if logging or waiting were forced on them.

Nothing in the client itself changes, so every existing test must still pass with the same assertions: the same server line sequences in WrongReplyDiscardsOnlyThatMail, the same subjects {"One", "Two"} in the reconnect tests, and the same time-out message in both connect cases. I'll run the whole suite. I'll pay closest attention to the dropped-connection loop and the resolver case, since their setup changes slightly.